Brown noise can only be generated from a seed read off the clock, so a particular run cannot be reproduced on purpose, for example in a test. After generating, the caller's random source is seeded but not moved past the draws the walk used, so whatever draws from it next behaves as if no draws were taken. I want to generate from a chosen seed, and I want the source left where those draws would have taken it.

Today GenerateBrownNoise reads the milliseconds, seeds `random` with them, and then runs the walk entirely on block draws: a DrawBlock for the drift and a PairedDrawBlock for each attempt's step and margin. Their lanes are placed by file-local stream offsets (0, 32, 64). The step and margin bounds {0, 2000} and {0, 200} are written here as literals, while WalkBrownNoise holds the spread bounds itself. The seed is never available to a caller, and `random` ends up exactly as freshly seeded. I will split the work. GenerateBrownNoise only reads the clock and forwards to a new function that takes the seed directly. The engine numbers and bounds come from the shared kBrownWalkDraws plan, so they sit in one place with the spread bounds the walk uses. The lanes now take engine numbers rather than streams.

To advance `random`, WalkBrownNoise has to return its draws along with the sample count. I then skip the drift outputs taken plus twice the attempts, because each attempt takes a step and a margin. Taken must count what was handed out, not whole blocks filled, or a partly used block would overshoot. I still need to confirm RandomSource offers Skip. A test should check that the same seed gives the same buffer and count. It should also check that the source afterwards matches one seeded alike and skipped by the expected count.